Several UI source files no longer match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and a short function is split where it would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this file, two lines run past the column limit. One is the `ParameterGrid` constructor signature with its `QTableWidget(parent), calc_(calc)` initializer list. The other is the early return in `RowHint` for `ApplyStyle::GroupSizes`, which builds the "n_…^ = 0, 1, 2, ..." hint. I wrap them the way the formatter does. The initializer list moves to its own line with a four-space continuation indent. The `return` goes under the `if` with no braces. Both the logic and the hint string stay exactly as they are.

I could instead pull the hint into a local variable, or add braces, to shorten the line. I don't, because the goal is formatter output, and hand-restructuring would either fight the tool or change more than needed. The same pass touches other files. It sorts `#include` blocks alphabetically, rewraps long `render` and `connect` calls, and joins `TailControls::Prob` onto one line now that it fits. Nothing here changes behaviour, so no unit test needs to change. What should pin this down is a formatting check: running the formatter over these files should leave them unchanged.